The close, push/pull and hatch handlers still identify objects, places, words and variables by bare numbers such as 108, 98, 476, 807, 1200 and 361, or by private aliases such as HATCH, GATE and VIAL. The neighbouring open handler keeps its own copies of some of the same aliases. A reader cannot tell which object, place or word is meant without looking it up, and duplicated aliases can quietly drift apart. These handlers should refer to everything by the project's shared names. Game behaviour must not change in any way.

These handlers work in raw game numbers. `close_mechanism` checks `has(108)` and then makes a ref-variable reply through variable 1200. `work_from_side` tests `has(98)` and excludes `anyof(115, 114, -1)`. The `PULL` and `PUSH` side records hold bare word numbers 807 and 808 and places 203, 204 and 577. `p144` compares `here()` against 476, and `p145` compares it against a local `LYNX_DEN = 361`. On top of that, the file declares `HATCH`, `GATE` and `VIAL` as aliases for `OBJ_LOCKED_GATE`, `OBJ_GATE` and `OBJ_VESSEL_SMALL`. The sibling open handler declares its own `HATCH`, `VIAL`, `KEY`, `BASIN` and `DELL`. The same object ends up with two names, and some things have no name at all.

The problem is readability and consistency, not a logic bug. A test such as `value[GATE] > 0` reads fine, but one has to scroll up to learn that `GATE` is `OBJ_GATE`. `anyof(..., 108, VIAL, ...)` mixes one raw number with two aliases in a single list. I want every identifier written the way the rest of the project writes it. Then a search for `OBJ_LOCKED_GATE` finds every place the hatch is handled, including the one here that currently says `HATCH`.

I could keep the local aliases and only name the remaining numbers, since `HATCH` is arguably a nicer word for this puzzle. But that keeps a second vocabulary per file, and the open handler has already shown it gets duplicated. So I drop the aliases and use the shared constants directly: `OBJ_JAR`, `OBJ_GRILLE`, `OBJ_CASKET`, `OBJ_COFFER`, `WORD_PULL`, `WORD_PUSH`, `PLACE_DELL`, `PLACE_FOOT_OF_HATCH`, `PLACE_GALLERY_FORK`, `PLACE_HOARD_LEDGE`, `PLACE_LYNX_DEN` and `VAR_SPELL_ACK`. `OPEN` stays local because it is a state value compared against `value[...]`, not an object, place or word. The literal message numbers and `say_stop_variant` arguments also stay as they are, since they are text indices rather than identifiers.

Each replacement must be exactly value-preserving. Some mappings come straight from the old aliases and are certain. The others need a look at the shared header to confirm each constant equals the number it replaces: 108, 98, 114, 115, 203, 204, 476, 577, 807, 808, 1200 and 361. The open handler treats 114 as `OBJ_COFFER` and 115 as `OBJ_CASKET`, and its old `DELL = 203` agrees with `PLACE_DELL`. The order of the pair in `anyof` does not matter, because it is a membership test ending in the `-1` sentinel, and the sentinel must stay. The reply in `close_mechanism` passes `SAY_REFVAR`, so 1200 there is a variable reference, and it should become a `VAR_` name rather than a message number. `set_gate` and the `value[...]` indexing stay correct because object numbers index `value` directly. The longer `anyof` in `p142` and the hatch line in `work_from_side` need re-wrapping to stay within the line width.

The same cleanup belongs in the neighbouring handlers, so their duplicate aliases disappear and they name things the same way. That includes the open handler's `OPEN_GENERAL` table and the question and event handlers that still index `value[21]`, `value[163]` and similar. Any constant not yet present in the shared header has to be added there with the existing number.

The test should pin down that nothing observable changes. Static assertions that each new name equals its old number would catch a wrong mapping at compile time. Beyond that, I would replay a transcript that pushes, pulls and closes the hatch, slab, gate, hoard doors, jar and vial, and collars the lynx in its den. It should also exercise the hoard ledge. The output must match the current behaviour word for word.